The covenant definition has a general string-keyed getter for per-difficulty values. It duplicates the named accessors such as the peace-treaty relation, and it widens the class's surface for no gain. Each per-difficulty value should be read only through its own named accessor, so that a mistyped key cannot quietly return 0. The class comment should list only the ways the entry is actually read. Tests should keep covering the named accessors, including their out-of-range error logging.

Right now CovenantDefinition::GetDifficultyFloat takes a key and a difficulty. If the difficulty is negative or at least DifficultyLevel::kCount, it prints an error and returns 0. Otherwise it reads the key with its difficulty suffix from the entry, and it also returns 0 when there is no entry. The named accessors, such as GetRelationForPeaceTreaty, already serve each key. The test checks that both routes give 40 for VeryHard, which shows the overlap. I mean to delete the method and its declaration, and to take it out of the header comment that names the ways keys are read, leaving SimpleData's getters and Roll. I am not adding a replacement, because a string-keyed getter is exactly what lets a typo through. Before deleting, I still need to search for other callers, probably in the computer-run covenant code, and move each one to a named accessor.

In the PerDifficultyKeysAndIndexedLists test, two checks go. One is the VeryHard lookup through the generic getter. The other is its kCount lookup, which logged one error. The expected error count therefore drops from 7 to 6. What stays pinned down is that GetRelationForPeaceTreaty(-1) returns 0 and still logs its error, along with the other out-of-range index checks in the same test.